Several commands in a mesh window do nothing or misbehave. These include the vertex, edge and direction tables, adding shapes (box, circle, line, grid, sphere), translate, rotate, scale and mirror, the ref-point commands, and the selection commands (select all or none of the points or directions, deselect everything, invert, connected, more, less). They should work on the model being shown. While an action runs, they should act on that action's selection. A selection made without an action should be undoable.

Two other problems need fixing. On GTK, opening a mesh window prints toolkit warnings. Crash recovery is never told when a document is saved or closed.

Today `MeshView` passes its window arguments straight to the `wxAuiMDIChildFrame` base constructor. Its constructor binds only a handful of commands, such as `DELETE_DIRS` and `ADD_DIRS`, to `startAction`. The menu entries for the tables, shapes, transformations, pivot and selection probably already exist with their `cmd::` ids but have no handler. `saveTo` and `queryClose` finish their work without telling anything about recovery.

The GTK warnings come from construction order. When the base constructor creates the native window, the object is still only a base, so a virtual call to `GTKHandleRealized` during realisation reaches the top-level window's version. That version treats the tabbed frame's child, which is a plain widget, as a GTK window. I could try to suppress the warnings, but the cleaner fix is to default-construct the base and call `Create` in my own constructor body, so the override is in place by then. My override does what the toolkit's own MDI child does: it calls `wxWindow::GTKHandleRealized` and skips the top-level part. One trap here is that by the time the body runs, `document` has been moved into `document_`. The title must come from `document_.name`.

For the many action commands, writing one `bindCommand` line per command with an identical lambda is noise. A generic lambda with a template parameter, called as `start.operator()<A>(id)`, keeps each binding to one line. It still builds the action with `std::make_shared<A>(this, shownModel())` exactly as the existing bindings do. I'm putting these bindings and the selection bindings in a separate `bindGeometryCommands` so the constructor stays readable. The table actions get the same one-line form next to `ADD_DIRS`.

Selection needs two paths. If an action is running, the new set should be computed from `action->result()`, the model the user is looking at mid-action, not from the document. It should be handed over only if the action says it accepts that kind of selection. Otherwise the command quietly does nothing and does not touch history. Without an action, the set becomes the model's selection through `commitState`, which already adds a history entry only when the model really changed. So "deselect all" on an empty selection leaves no useless undo step. `selectPoints` and `selectDirs` take a function from `EditorMesh` to `NameSet` or `IdSet`, so every variant shares the same routing. `selectNothing` is the odd one out because it clears both sets in a single step. During an action it sets both and relies on actions ignoring selections they don't take. That is an assumption I still need to check against the action base class.

For recovery, `App::get().recovery()` may return null, for example when recovery is not set up, so both call sites must check it. In `saveTo` I notify after `markSaved` and the refresh, so the recovery side sees a saved document. In `queryClose` I notify only after every refusal path has returned false, right before `leave()`. That way a cancelled close keeps the recovery copy. The header needs the new declarations, guarded by `__WXGTK__` for the override. The end-to-end test helper that starts the real program probably belongs in shared test support, so a recovery test can reuse it.

The tests should cover several things. A selection command without an action should add exactly one undoable step, and none when nothing changes. With an action running, the command should change the action's selection and not the document's history. An action that doesn't accept a selection should be left unchanged. Recovery should be notified on a successful save and a confirmed close, and not on a cancelled one. Finally, opening a mesh window on GTK should produce no realisation warnings.